When the stage shows only the window in front, the player cannot tell that other game windows are waiting outside it. Those windows should appear as small handles along the left edge. The picture around the shown window also needs to redraw cleanly as that window moves or resizes, so nothing stale stays behind.

Today StagePlatform::present composes dirty areas into frame_ and stretches the whole frame into p.area. It fills the dark background only when newSurface_ is set, which happens on resize or a new window surface. With the front window shown alone, the stage's view is just that window, so the stretch has to take a part of the frame. The presentation area can also change between frames without newSurface_ being set, so old pixels would stay in the margins. I keep the area last drawn in a member, shownArea_. When p.area differs from it, I set newSurface_ so the whole surface is cleared.

The handles come from stage_.handles(). A new drawHandles member paints them after the stretch. Each one gets a frame colour, a dark inside, and the window's own pixels scaled into the picture rectangle. Before drawing, I blank a strip two handle widths wide at the left, so handles that have moved or gone leave nothing behind. A test should check that changing the shown area clears old pixels, and that each waiting window gets one handle at the left edge.